Attachment paths on a mailing window are kept in a list of fixed-size 256-byte strings. Long absolute paths, which are common in deep project folders, cannot be stored whole. The window should keep every attachment path up to 1023 bytes exactly as chosen and refuse longer ones. The commands test for adding and removing attachments in the drawer should keep checking the attachment list under the new storage.

Today `mAttachmentPaths` is a cursor-style list of `CString256`. Every reader has to `Rewind()`, loop on `Next()`, and convert `path->text` with `QString::fromUtf8`. This happens in the log summary, in `RefreshAttachmentsList`, in `PrepareRecipientMessage`, and in several tests. The 256-byte element type is what caps a path's length. Raising the cap in the fixed buffer would only move the problem and keep the awkward iteration. Holding the paths as a `QStringList` removes the cap from storage, so any limit becomes a deliberate check. Callers then switch to range-for, `isEmpty()`, `size()`, `append()` and `clear()`.

In this drawer test, the add/delete/clear sequence gets simpler. After 'ADD ' the whole list compares equal to the three expected paths. After 'DELE' with items 1 and 3 selected, the list equals a one-element list holding docs/b.txt. After 'CLAR' it is empty. This still pins the same behaviour: a folder's files are added once, a duplicate file is not added again, and the selected rows are removed. The 1023-versus-1024 byte limit itself belongs in a document-level test. That test should build real files whose absolute paths are exactly 300, 1023 and 1024 bytes long, with nested folders so that no single component goes over 255 bytes. It should check that the first two survive whole and the last is refused. I still need to confirm that the add path actually enforces that limit. Saving and reopening a document must also round-trip these long paths.